When the PC-wide words file holds words, every run still opens and reads the words file beside the library copy, only to note that it is overruled. A run never uses those words. The copy's file should be read only when the setting is shown to the teacher. That display must still report that the copy's words have no effect, and any problem reading that file.

Today `words_source` reads the PC's file first. When that file has words, it also calls `words_file` on the copy's file, passing the same `found.notes`. Any read problem with the copy lands there, followed by the "est sans effet : le fichier du PC l'emporte" remark. So a plain run pays for reading a second file whose words it throws away, and `notes` mixes problems with the PC's file and facts about the copy. I want `notes` to mean only what is wrong with the PC's file. The copy check moves into `setting_of`, the text built for the teacher. It runs only when `from.source == from.pc`, which is exactly the case where the PC's file won. It rebuilds the copy's path from `fichiers::library_folder()` and `kWordsFile`.

I collect the copy's read error in a local string and append it before the overrule remark, which keeps the old order after the PC notes. I should check that `source` can never be empty while `pc` is empty, since the condition would then wrongly fire. A test should pin down three things. With words in both files, the setting text still shows the overrule remark. `words_source().notes` no longer carries it. An unreadable copy file appears only in the setting text.